The receive-buffer "80 % full" check in TComPort is written out twice: once in onReadable and once in onThreadRead. The two copies update the same counter, emit the same Rx80Full signal and make the same check for whether a handler destroyed the port. Only the queue size they measure against differs. Whenever the rule changes, both copies have to be edited in step, and any drift would make the signal behave differently depending on the read path. The copies should collapse into one rule, with each path keeping its own measure of the queue.

Today each read path runs the same steps. It bumps m_fullWakes when count reaches queue / 10 * 8, and otherwise resets it to zero. Once the count reaches kFullWakesBehind while gen still equals m_generation, it clears the counter, emits Rx80Full, and returns if the QPointer self went null. The only real difference is the queue. onReadable uses qMin(inputBufferSize(), kTtyQueueBytes), because the tty layer's queue is all that reader can see. onThreadRead uses inputBufferSize() alone. Because the logic is copied, each copy also carries its own explanatory comment, and the two are already worded differently.

I'll move the rule into a private helper, noteFullness(count, queue, generation), declared in the header next to deviceGone. Each caller passes its own queue, so the difference stays at the call site, where a short comment can explain it. The helper's tricky part is the destroyed-port case. Emitting Rx80Full can delete the port, so the helper takes its own QPointer, emits, and returns whether the port still lives. The callers must return immediately on false and touch nothing after that.

When the threshold is not reached, or the generation changed, the helper returns true. The callers then go on to their existing checks of gen against m_generation and Connected(), which stay as they are. I considered having the helper do those checks too. I keep them in the callers, because the paths differ afterwards: one re-enables m_rxNotifier. count is qsizetype in the thread path; onReadable passes an int, which widens without trouble. Tests should pin down three things. Rx80Full fires only after kFullWakesBehind full wake-ups in a row. A non-full wake-up resets the streak. And a handler that deletes the port from Rx80Full causes no further access on either path.